The Desktop settings tab has no way to control spell checking of the entry box. Users cannot turn it on or off, cannot pick a dictionary language, and get no explanation when nothing is being checked. The tab should offer all three, so the spell checker can be set up from settings.

Today DesktopPage is built from the DesktopSettings alone. Its constructor takes the settings and an optional parent, so it knows nothing about the spell checker. It can show a switch bound to a settings field. It cannot list the available dictionaries or the locale's default. It also cannot report why checking is inactive, because only the SpellCheck object has that information. So I pass a SpellCheck pointer into the constructor. I put it before the parent and default it to nullptr, so code that builds the page without a checker still compiles and gets a bare language box. The one SettingsPages call site passes &client.spelling().

I forward-declare SpellCheck in the header and include it in the source. Several things need care. When spelling is null, the combo box stays empty and the problem label is never filled. If the saved language is not in the list, the selection falls back to the locale entry at index 0. Changing the language, or any other change, has to reload the checker and refresh the problem text. Tests should cover the null case and a language that is not in the list. They should also check that the label hides when there is no problem.